The code that builds a sealed memory file of a text's ASCII JSON form repeats by hand the steps for a sealed, NUL-terminated memory file: create, write, append the NUL byte, close on failure, seal. That existing helper only takes a ready buffer, so streamed output cannot use it. Both paths should share one implementation so the steps cannot drift apart.

Today sealedTerminatedMemoryFile takes a pointer and a size. It opens a memory file, writes the bytes and then one NUL byte, closes the descriptor if either write fails, and otherwise returns what sealMemoryFile gives back. sealedAsciiJsonFile cannot hand over a buffer, because writeJsonAsAscii produces its output piece by piece through a callback. So it repeats the same sequence itself. Building the whole JSON string first just to call the buffer version would cost an extra copy, so I would rather make the helper generic over the writing step. It becomes a template that takes a callable. The callable gets the descriptor and returns whether it managed to write, and the helper still appends the NUL, closes on failure and seals.

The pointer-and-size overload stays as a thin wrapper around a lambda that calls writeAll, so its current callers keep working. sealedAsciiJsonFile then passes a lambda that runs writeJsonAsAscii and adds up size across the pieces. It still resets size to 0 before starting. One thing I notice: on failure, size may be left partly counted, but the function returns -1 in that case anyway. A test should check that the resulting file holds the escaped JSON followed by a single NUL, that the reported size leaves out that NUL, and that a failed write returns -1.